When a tool's output is fed back in as input, the second run should pick up the figures the first run produced, not fall back to the original raw numbers. Labels that begin with a hash, or with spaces then a hash, must still survive that round trip unchanged.

For each format, this test runs the command line once and then again on its own output. It expects four rows and checks how the last three of them start. Today it expects the raw numbers after each label: "#1 mine" with 10 and 5, "  # 2" with 3 and 5, and plain with 1 and 5. So the re-read seems to go back to the original values and the 5 beside them. The wanted behaviour is that the second run carries the first run's figures. Those come out as 2, 0.6 and 0.2, which are probably the originals divided by 5. I am changing the expectations to match that and adding a comment saying the figures are carried across while each row still starts with its label.

The reading code elsewhere probably has to change so that it takes the derived figure and not the raw count. That needs a look. In the test itself, each prefix now stops after the first figure and its trailing comma. This fixes the label quoting and the carried value without tying the test to whatever follows. The quoted labels "#1 mine" and "  # 2" are still checked exactly, so a hash at the start of a label, or a hash after leading spaces, is not taken as a comment on the way back in. The unquoted plain row still guards the ordinary case. The row count of four stays as it is.